Copy Rows and Paste Rows only work inside the program, so channel rows cannot be moved to or from another application or a second instance through the desktop clipboard. Copying rows should also put them on the system clipboard as text, and pasting should be able to take rows from that text. This lets users exchange rows with spreadsheets and editors.

The controller-side clipboard row commands reach the desktop clipboard only through the view: they ask MainView::Clipboard() and treat null as "no clipboard here". The base MainView returns null, and the test view answers with an in-memory clipboard. The Qt main window does not override Clipboard() yet, so in the real program copying never writes to the system clipboard and pasting never reads from it. The fix is to give MainWindow a QtSystemClipboard member and return its address from the override. A plain member is enough because the window lives as long as any command that asks for it, so nothing extra needs to be allocated or kept alive.

I place the member next to the other owned helpers. The interface and the Qt adapter are handled elsewhere. The window probably still needs to implement RebuildSheetOnShow and handle kMsgPasteClipboardRows, and I have to check both. Tests should pin down the controller behaviour against the memory clipboard: a copy sets text, and the clipboard is not taken when its text equals the last copy.